When the logger starts in numbered mode and the current log file can't be shifted up to make room, its earlier lines are wiped because the file is truncated on open. Those lines should be kept, and the new run's lines should follow them in the same file with a single byte-order mark.

Today open_log_file opens the path, takes the exclusive flock, then always calls ftruncate to zero and fstat, leaving position 0. The writer then writes the byte-order mark and sets its size to the mark's length. The logger calls rename_file_for_backup(1) when the file exists and ignores whether that worked. So if number 2 can't be removed (say it's a folder with content), number 1 stays in place and is emptied, losing the previous run.

I'll give open_log_file a keep_content parameter. When it's set, the function skips the truncate, still calls fstat, and seeks to the end. It also returns the resulting size through an out-parameter, so the writer writes the byte-order mark only when that size is 0 and sets _size from it. I'm not choosing to write to a different name, because the numbered scheme expects number 1 to be current.

The header comment and declaration change here. The POSIX definition, the writer's open (which defaults keep_content to false), and the logger, which passes !rename_file_for_backup(1), all change with it. Any other caller or platform implementation probably needs a look. A test should run once, block the shift, run again, and check three things: one leading mark, no second mark in the text, and "first run" appearing before "second run".